On Linux, file names are case-sensitive, but data that comes from Windows often names files with different capitalisation than they have on disk (for example DEVICES.TXT for devices.txt). Such files are then not found. A lookup in a folder should find a file whatever its case, preferring an exact-case match.

The platform folder helpers today offer FileExists, which takes a path literally, and GetAppDataFolder, which takes no path at all. Nothing resolves a bare file name against a directory while ignoring case. So any caller that names a file in the wrong case just fails to find it. I want a small helper, ResolveFileCaseInsensitive(dir, name), declared next to GetAppDataFolder with a comment stating its contract. It tries the exact name first, which is cheap and correct when both "Foo" and "foo" exist. Otherwise it scans the directory's entries in name order and returns the first whose name differs only in case, so the result is deterministic. If there is no match it returns an empty string. I compare each entry with QString::compare rather than using a case-insensitive name filter, because a filter would treat any wildcard characters in the name as a pattern.

The name must be a single component. An empty name or one containing '/' returns empty instead of reaching into subfolders. The entry list covers Files, Hidden and System, so dot-files still match, and the exact-match branch checks isFile, so neither path returns a directory. A missing directory simply yields no entries. Which callers should switch to this still needs a look. Tests should cover these cases:
- an exact match wins over a case variant;
- a differently cased file is found;
- with two variants, the first in name order is returned;
- an empty name, a name with a slash, a directory of that name, and an absent file all return empty.